When the tool types the chosen text into the console prompt, a completion that the prompt appends after the typed text stays on the line. It then gets swept into the Home/Shift+End selection along with the text. A Ctrl+K should drop that completion after any typed text and before the selection keys. The whole action should also reach the console as one write. The shared test expectations need to describe this sequence.

Today this header builds expected records from `TypedRecords` for the typed bytes and `SelectionRecords` for Home, Shift+End and the Shift release, plus `Concat`. Each hotkey test file joins typed and selection records itself. With a Ctrl+K in the middle, that sequence would be copied three times, and it only applies when something was typed. So I want one helper here that builds the full action. It takes the typed records, adds Ctrl+K only when they are non-empty, then adds the selection keys. All callers then agree on the order. Ctrl+K is four key records: Ctrl (0x11) down, then K (0x4B) down and up with character 0x0B, all with `kLeftCtrl`, then Ctrl up with no modifier state. I keep the four records as a helper of their own so a test can slice them out and check them on their own.

The injector itself has to change to send the batch in one write with this Ctrl+K. That part still needs a look. The tests should pin several things. The record count is 2n + 4 + 6 for n typed bytes, and there is no Ctrl+K for empty text. The fields of each of the four Ctrl+K records are checked, including their scan codes. There is one write per action and one key mapping per distinct injection. Nothing leaks from the batch buffer.